When fenwa-cli finds no terminal at all, it says almost nothing. A search prints nothing. A command with --all reports only "no terminal of a supported type answered", which is misleading when nothing answered at all, and it does not say which network interface was searched. Installers then cannot tell a wrong interface from a missing device. The tool should say plainly that nobody answered, on which interface, and within how many milliseconds. The unsupported-type message should appear only when terminals did answer.

Today runCliRequest searches and then goes straight to the command. If the device list comes back empty, the search command prints nothing. A targeted command with r.all prints "no terminal of a supported type answered the search". That message is wrong when no device answered at all, and neither message names the adapter. The reply timeout is also chosen here, using the command's defaultTimeoutMs or 3000. parseCli now puts the command's default into timeoutMs, so here I only call setReplyTimeout when timeoutMs is non-negative. Otherwise the SDK's own setting is left alone.

Right after the search I work out where it was done. That is sdk->currentAdapter()->name, or "no interface" when there is no current adapter. I compute it once because two messages use it. If devices is empty I write one line to err naming where and r.searchMs. This is deliberately before the per-command branch, so search and every other command share it. The --all "no supported type" message is then printed only when devices is not empty, and it gains the interface too. The exit status for an empty target list stays 1. The err.flush() call moves out of the command branch to the end, so the new message is flushed on every path, including search.

Tests should pin down three cases. An empty search prints the "no terminal answered" line with the interface and time. A command with --all whose search finds terminals, none of a supported type, prints only the type message. A missing adapter reads "no interface".